When a spreadsheet's title cell holds more than the bare title, everything lands in 200 $a. That includes subtitles after a colon or dash, edition statements, volume parts like （上） or 第一册, binding (精装) and set counts (全3册). Catalogers have to fix each record by hand. Each piece should go to its proper field, with a note saying where it went. A value already in the row's own column should take precedence.

Right now ComposeRecommendedWorkForm checks only that 200 $a is not empty and then composes the cell verbatim, so the pinyin in $A also picks up the edition and volume words. I'm adding ApplyTitleRules from a new convert/Title.h header. I call it right after the NoTitle check and before pinyin is built, so it works on cleaned values and can append findings. A separate rules unit keeps the pattern matching out of the composer.

The template currently puts 200 $i before $h. UNIMARC orders part number before part name, and a split like （第2卷 原理） yields both, so I'm swapping them to $h then $i. Several cases should leave the title alone. A part label before the colon stays. So do a trailing colon with nothing after it and a piece that would leave no title. Brackets with other content, like （英文版） or （全1册）, also stay. If 205a or 200e already has a differing value, the title stays untouched with no note. An equal 205a still moves the piece. 全N册 should merge with an existing 215a page count. Tests need to pin each of these.